Building an R table whose columns aren't all text currently allocates every column as a character vector, then throws it away and allocates it again when its real kind is set. For large lake batches this doubles allocation for numeric columns. Each column should be allocated once, directly in its intended kind.

Today the TableBuilder constructor allocates every column as text through setKind, and callers then call setKind again for numeric or flag columns. Each such call makes a fresh R vector and drops the first one. Here that means four TSI columns of rows length are each allocated twice. The same pattern shows up in the result, answer and growing tables. The fix is to let the constructor take the kinds up front. I'll pass the kinds in column order; any column past the end of the list defaults to text, so callers with trailing text columns can give a shorter list, and the old two-argument form still works. setKind becomes a private allocate that is called once per column.

I'm not keeping setKind as a public method, because changing a kind after construction would bring the waste back. Every caller has to switch to building a kinds vector, including the growing table, where the text columns come first and the number columns after. A test should pin that each column comes out with the right R type (REALSXP, LGLSXP or STRSXP), including when the kinds list is shorter than the names.